Today a C-f curve holds only the raw capacitance, conductance and impedance values, with no admittance-spectroscopy analysis. Each computed C-f curve should carry that analysis. It should be configurable from scripts ("set admittance ...") and savable with "save as" into a .as file. That way users can study defect responses without post-processing the data outside the program.

SimulationState holds the working state of a simulation: the small-signal fields (acOmega, acBias, acValid) and the convergence flags. It has nothing for admittance analysis. The analysis needs settings that outlive a single curve. A script's "set admittance" command has to store them somewhere, and later both the C-f calculation and the .as writer read them. So the settings belong in SimulationState, in an AdmittanceSettings field next to the ac fields. That type comes from the admittance_result header, which this file now has to include. I keep the settings here rather than inside each CfResult. The result only holds the per-curve outcome, while the settings are a user choice that stays fixed across curves.

Elsewhere, calculate runs Calculate_AS_single after calccf using s.admittanceSettings. SaveResult passes sim.admittanceSettings to AS_naar_file. A default-constructed AdmittanceSettings must give sensible defaults, so it probably still needs a look. Tests should check that "set admittance" changes the stored settings and that a saved .as file reflects them.